Starting the program with a stored path that names a folder, or a path that cannot be followed (no permission on a folder along the way, a loop of links, a name that is too long), fails with error 75 on every start. The only way out is editing PENLARK.INI by hand. These cases should pass, or report "path not found" so the person can pick another file.

ProbeFileDateTime calls stat on the encoded path. When stat succeeds on a folder, it throws PathFileAccess (75). When stat fails, it maps ENOENT to FileNotFound or PathNotFound, depending on whether the parent folder exists, and maps ENOTDIR to PathNotFound. Every other errno becomes 75. So EACCES, ELOOP and ENAMETOOLONG all end in 75, and so does a folder. Since 75 ends every start, the user is stuck.

A folder does have a modification time, so I will let a successful stat simply return. The link set-up should then report the folder when the address book will not serve it, though that still needs a look. I will add EACCES, ELOOP and ENAMETOOLONG to the ENOTDIR branch, because none of them can reach the file's folder and 76 lets the person name another file. Anything else still falls to 75.

Tests should check four things. A folder path probes without throwing. A path through an unreadable folder gives PathNotFound. A link loop gives PathNotFound. An empty path still gives 75.